When the player fails to open a file, decode a frame or fill its cache in the background, nothing is recorded anywhere. FFmpeg is silenced completely, and the failures the player swallows leave no trace. That makes damaged or odd media files hard to diagnose. When debug logging is switched on, these silent failures and FFmpeg's own warnings should appear in the debug log, tagged by source. Normal runs should stay exactly as quiet as they are today.

Today the FrameReader constructor sets FFmpeg's log level to AV_LOG_QUIET once, through a call_once, so every library message is dropped. Elsewhere the player catches exceptions and throws away the error. fillCacheAround swallows any std::exception. CacheFiller::fill catches everything. Player::decoded returns an empty image. Player::open and DecodeSession::seek turn a ReaderError into a false return. Callers still get their typed errors, but the background paths are invisible. FFmpeg's per-packet complaints about damaged files are the most useful hint of all, and they are also lost.

With the debug log on, I raise FFmpeg's level to AV_LOG_WARNING, and in every case I install a callback that feeds the debug log. I don't leave FFmpeg's default stderr output in place, because it would spam command-line users on damaged files, which is exactly what the existing comment wants to avoid. The callback checks the level against av_log_get_level() and also checks debugLogEnabled(), formats the line with av_log_format_line2 into a fixed buffer, strips trailing newlines and carriage returns, and skips empty results. FFmpeg often splits output into fragments, so some debug lines may come out partial. I accept that. At each swallowing catch I keep the current behaviour and only add a logDebug call that gives error.what(), naming the frame index where there is one. In CacheFiller I split the catch so that std::exception reports its message and the catch-all still logs a generic failure. For a GUI build the core log probably needs routing into Qt early in main.

Tests should pin down three things. With debug logging off, nothing is logged and the level stays quiet. With it on, an FFmpeg warning arrives as a single "ffmpeg" entry with no trailing newline. A failing background fill logs its frame number and does not throw.